A password value like "9e1\. &t]*S?5o?a" in a Perl file is treated as a regular expression and stays hidden. The detector should report it as a password. A real pattern fragment, such as one cut out of a larger pattern, should still be recognised.

Right now readsAsPattern counts how many of its constructs appear anywhere in the value and calls it a pattern once it finds two. In "9e1\. &t]*S?5o?a" both "\." and "]*" occur, so the value is taken for a pattern. Yet the "]" closes no "[" that opened before it. It is just a random mark. The fix is to accept a construct that begins with ")" or "]" only when a matching "(" or "[" comes earlier in the value. I also accept it when the construct sits at position zero, because a value cut out of a pattern, like ")?(?:Info: ", can close a group that opened before the value starts. All other constructs still match on plain containment.

I am not doing real bracket balancing. That would reject fragments too easily, and an earlier-opener check is enough. Note that only the first occurrence of each construct is checked, since indexOf returns just that one. The test should pin down that the Perl line reports the whole password, and the existing pattern cases should still hide their values.